The sample editor in the global preferences dialog, on the highlighter page, has two problems. When keyboard focus is in it, pressing Tab inserts a tab character instead of moving to the next control, so keyboard users get stuck inside the sample. Also, anything typed into the sample stays there after Cancel and shows up again the next time the dialog opens, along with its undo history. Tab and Shift+Tab should leave the sample like they do in any other dialog field, and each opening should show the untouched sample text with the caret at its start.

Right now the dialog's constructor fills TestEditor by calling Lines().Add once for each SampleText line and then clears the modified flag. FormShow only copies the highlighter attributes, sets the font and calls FitSample, so the text is never reset. TEditControl::event always catches Tab and Backtab key presses and passes them to keyPressEvent, because in the real editor Tab is meant to edit. That is the right default, but it is wrong for a sample inside a dialog.

For focus, I'll add SetTabMovesFocus to TEditControl, backed by a private TabMovesFocus flag that defaults to false. When the flag is on, event skips the Tab interception, and Qt's normal focus chain takes over. Existing editors don't change. I prefer this to an event filter in the dialog because the control already owns the decision and only needs to be told not to make it. For the text, I'll add a LoadSample method that joins the lines with '\n', loads them through Lines().LoadFromBytes, puts the caret at 1,1 and clears Modified. I'll call it in the constructor and again in FormShow. Loading the whole text in one go, instead of adding it line by line, should probably also reset the undo history, but I need to check that LoadFromBytes really clears undo. If it doesn't, CanUndo would still be true after the dialog reopens.

The test should type into the sample and press Tab. It then checks that focus has moved off the editor and that the first line reads "xyz" followed by the original first line, so no tab character went in. After Cancel and showing the dialog again, the saved bytes should equal the original sample and CanUndo should be false.